The interest calculation reports a capital paid before the due date as just another result state. Each caller then has to remember to turn that state into an error message. That refusal should instead reach callers the same way unreadable rates already do. It should carry the message the user sees, so the form cannot silently skip the check.

Today CalcularIntereses reads the rates inside a try that catches db::DbError, clears total_ and shows the description. It then calls intereses::Calcular outside that try and switches on r.estado. Among the cases, CapitalAntesVencido clears the total and shows kMsgFechaCapital. That is the same treatment a failed read gets, but it is written separately. I am making Calcular throw db::DbError carrying kMsgFechaCapital when fechaCapital is before vencimiento. That lets me drop the enum value, move the Calcular call into the existing try, and delete the case. I considered keeping the state and adding a helper that turns it into a message, but then every caller still has to remember that case. With the exception, the single catch covers both failures and shows e.Description as vbCritical. NoVencido, SinCapital and SinTasas stay as ordinary states.

The constant kMsgFechaCapital has to move to the header so the form, the calculator and the tests share one text. Intereses.cpp needs the db header to see DbError. The test should check that a capital date well before the due date and one only a day before are both refused with exactly that description. A capital dated on the due date must still compute normally.